Loading any record file always sets up the large-allocation heap meant for huge pages, even when the file is tiny. For small tables this costs memory and setup work for no benefit. The loader should only use that heap when the file is big enough for huge pages to pay off. Small files should load exactly as they do today otherwise.

Right now `RecordFile::load` always constructs a `LargeHeap` for the rows, their records and the table's index. It calls `heap.grown()` every 1024 sequence numbers during the read loop, and once more just before `takeRecords`. That heap is only worthwhile when enough data arrives to fill huge pages. For a small file, building and repeatedly growing it is pure overhead. I'll make the heap optional with `std::optional<LargeHeap>` and emplace it only when `file.size()` exceeds 16 MiB (16 << 20). Both `grown()` call sites then need a guard on the heap's presence.

I'm choosing the optional over a flag next to an always-built heap. A flag would still construct the heap even when it is never used. With the optional, whether the heap exists and whether it is used are one and the same. One edge case: a `QIODevice` that is sequential may report a size that doesn't reflect the data. That falls back to no heap, which probably just means the default allocator. I still need to check that `LargeHeap` doesn't have to be live for allocations elsewhere during load when it is absent. Tests should load one file below the threshold and one above it, and confirm both produce identical table contents, `nextSeq_` and `nextLogPos_`.